The encoder can only produce full-size QR Code symbols, versions 1 to 40. For very short payloads, such as a serial number, a short URL or a few digits on a small part or label, a full QR symbol is larger than needed. Micro QR (M1–M4) would fit the space. I want a way to encode a payload as a Micro QR symbol. It should either use a version and level I choose or pick the smallest symbol that fits, with an optional forced mask and Kanji mode. When nothing fits, it should report that. The result should be the same kind of finished symbol object that callers already render.

Today `QRSymbol` assumes every symbol is a regular QR Code: `side()` is always 4 × version + 17, and nothing records what kind of symbol it is. The segmenter that picks modes is also built only around QR. `countClass` maps a version to one of three character-count classes, `maxRunsFor` hard-codes the largest run per class, and the first-character costs are literal expressions of `k`. Micro QR has different count-field widths and mode-indicator lengths, and some modes are missing in the smaller versions. So neither the symbol type nor the segmenter can describe a Micro QR symbol as they stand.

Micro QR differs from QR in several ways. Its side is 2 × version + 9 and it has a single finder. It has four masks, which are a subset of the QR mask conditions, and a different way of choosing the best mask. Its format word packs a symbol number (0 = M1 through 7 = M4-Q) with the mask, then protects that with BCH and a different XOR constant. Capacities are irregular, because M1 and M3 end in a 4-bit codeword. M1 only detects errors. Q exists only in M4, and H does not exist at all.

I will keep one `QRSymbol` type and give it a `SymbolKind`, rather than add a parallel class. Renderers read only `side()`, `dark()` and `modules()`, so they keep working if `side()` branches on `micro()`. The new constructor argument defaults to `SymbolKind::QR`, so existing construction sites compile unchanged. For the segmenter, I will replace the count-class switch with `ModeCosts` built from a `SegmentLayout`. Each layout then supplies its header bits, its largest count per mode, and which modes it has, and a mode the layout lacks is simply unreachable. That shares one dynamic program instead of forking it. `ApplyMicroMask` reuses `maskCondition` through the table {1, 4, 6, 7}, and `MicroFormatWord` reuses `BchRemainder`. Public entry points are `EncodeMicro` and `MicroOptions`. The static building blocks are public so they can be tested on their own, and the private helpers `chooseMicroVersion` and `microCodewords` mirror the QR path.

There are several edge cases. `MicroOptions::version` of 0 searches for the smallest version; 1–4 forces that version; anything else yields nothing. For M1, `level()` reports what was requested, and `errorDetectionOnly()` exposes that no correction exists. `MicroDataBits` returns 0 for a version/level pair that does not exist, and that must mean "does not fit" rather than an empty symbol. A mask outside 0–3 triggers a scored choice. `MicroMaskScore` counts dark modules on the right column and bottom row, skipping index 0, which is the timing pattern. It weights the lesser sum by 16 and adds the greater, and a higher score wins.

Beyond this header, the segmenter file needs the `ModeCosts` rewrite throughout, including the `reach` calls that used `maxRun.of`. The QR path must build a layout equivalent to the old class constants so its output does not change. Any code elsewhere that computes 4 × version + 17 itself, instead of calling `side()`, needs a look. The quiet-zone handling in rendering probably needs a Micro-specific width too.

Tests should pin down several things. `side()` must give 11, 13, 15 and 17 for M1–M4. `MicroFormatWord` must match known format values for a few symbol-number/mask pairs. Each Micro mask must match its mapped QR condition on free cells and leave function cells alone. `MicroMaskScore` should be checked on a hand-built grid. Capacity boundaries need coverage: the largest numeric payload in M1 fits and one more digit does not. Requests for Q below M4 or for H must return nothing. Existing QR encodings must stay byte-for-byte identical after the segmenter change.